The PPU emulation has several blocks of logic copied word for word in more than one place. These include the background attribute and high-plane commits, the sprite pattern-address computation, the sprite-0 hit pipeline and the steady-dot strobes. Each copy has to stay in sync by hand, which invites drift between the generic and fast paths. Each should exist once, with no change in behaviour.

The generic ppu_bg_commit handles commit bits 2 and 8 inline. Bit 2 picks the two attribute bits for v's quadrant using the shift (v & 2) + ((v >> 4) & 4). Bit 8 latches the high plane, loads the low bytes of bg_lo and bg_hi, copies the attribute into attr_latch, and steps coarse X, flipping the nametable bit when the column is 31. The templated run_commit repeats the same code for K == 3 and K == 7. If a timing or wrap fix goes into one path and not the other, the two drift apart silently.

I'll move the two commits into small inline functions in the header beside ppu_bg_fetch_step, so both callers share them. They stay inline so the fast path keeps its codegen. I'll give the sprite pattern address and the s0hit pipeline the same treatment. The coarse-X wrap at column 31 and the 0x7FFF mask must carry over exactly. A test should compare frame output and v after fetches across the nametable boundary with the results from before.